The import dialog decides whether to refuse a sites import, and which reason to show, inside the view itself: a chain of checks on the path, whether the file opened, the IP column, and whether it read cleanly. That ordering can only be tested by driving widgets, and the view test loops through four UI scenarios to pin it. The ordering and wording should be decidable and testable without the dialog. The view test should only confirm that a refusal is shown and nothing is listed.

Today `RefuseImport` checks four things in a fixed order, showing one prompt and returning true at the first that fails. A path shorter than two characters gives `kNoImportFile`. A file that did not open gives `kImportFileUnreadable` with the "Failed to locate" text. An IP column of 0 gives `kNoAddressColumn`. A file that opened but is not `ok()` gives `kImportFileUnreadable` with the "Failed to read" text, the path and the error. The view test `ImportRefusalsComeInTheirOrder` pins that order by typing four paths and column indices into widgets and clicking import four times. That is a lot of UI plumbing to assert something that is pure logic.

I'll move the decision into a free function, `RefusalOfImport`, which returns an optional `ImportRefusal` holding an id and a text, in its own `exchange/ImportRefusal.h`. The view then just shows whatever refusal comes back and returns whether there was one. I'd rather do this than add more scenarios to the view test, because the order has real edge cases. A missing file with no column chosen must still say "locate", not "no column". A binary file with no column must say "no column" before "read". Those belong in a dedicated `ImportRefusalTest` that needs no widgets. The function has to keep the exact messages, including the `\r\n\r\n` separators and the `Printf` formatting.

The view test shrinks to one case: a file containing a NUL byte, with column index 1. It asserts that exactly one prompt appears, that its id is `kImportFileUnreadable`, that its text starts with "Failed to read the import file!", and that the list stays empty. The comment points readers to `ImportRefusalTest` for the ordering.